Players who cannot tell the red, yellow and blue blobs apart by colour have nothing else to go on. We want a colour-blind aid: a second set of blob pictures, one per colour, in which each blob carries a small symbol, with a different shape for each colour. Linked groups must still look like one joined mass, so the blob outline and the link edges stay exactly as in the plain pictures. The shipped picture tests should accept the new sheets and fail if a symbol goes missing, the links shift, or two colours end up with the same symbol.

The shipped-picture tests already load the plain sheets redblob.tga, yellowblob.tga and blueblob.tga through the decoded helper. BlobLinesReachExactlyTheLinkedSidesAndMeetTheirNeighboursSeamlessly walks those three names and checks that each blob's link lines reach exactly the sides they join and meet their neighbours without a seam. The colour-blind sheets I am adding, redblobsymbol.tga, yellowblobsymbol.tga and blueblobsymbol.tga, must pass that same check. Adding them to the name list there is the cheapest guard on their edges.

That check alone does not catch what is specific to the new sheets, so I want one more test that compares each symbol sheet with its plain partner pixel by pixel. First the two must decode and have the same width and height. Each sheet is 64 cells of 32 by 32, four across, so a cell starts at x0 = (cell % 4) * 32 and y0 = (cell / 4) * 32. I treat the square from 6 up to but not including 26 on both axes as the middle. Outside the middle, the largest per-channel difference over all four channels may be at most 2. That keeps a little room for encoder noise but holds the links in place. Alpha must be equal everywhere, middle included, so the outline stays the plain blob's and the symbol only recolours pixels inside it.

Each cell has to show a symbol. Inside the middle I count pixels whose difference is above 60 and require more than 40 of them per cell. The threshold of 60 keeps faint shading from counting as a symbol, and the minimum of 40 makes sure every link variant got its mark, not just a few cells.

The three colours also need different shapes, or the aid fails its purpose. I record which pixels of cell 0 count as symbol for each colour, then compare every pair and require more than 15 differing pixels. Using only cell 0 is probably enough, because the same symbol is meant to repeat across a sheet. Comparing shapes this way, and not whole images, means the colours themselves do not count toward the difference.

An outer diff within 2 could hide a tiny real change, but it cannot move a link edge. The SCOPED_TRACE with the symbol sheet's name and the cell and coordinates in the messages should make any failure quick to place. The tests still skip when the data tree is missing. Whatever reads these pictures and switches between plain and symbol sheets still needs a look, as do the pictures themselves.